The rule "a file element is called by its name, else its path" is written out separately in several places: build-file labels, build-phase comments, base-configuration comments, group sort keys and the reference generator. The copies can drift apart. The rule should live in one place so that every place that names a file element agrees, with output unchanged.

In this file, an anonymous-namespace helper `nameOrPath` takes a `PBXFileElement` and returns a reference to its `name` if it is set, otherwise to its `path`. `PBXBuildFile::label` and `PBXBuildPhaseFile::plistKeyAndValue` use it for the file comment. The same name-else-path choice is also hand-rolled in the group sort key, in the base-configuration comment of `XCBuildConfiguration`, and twice in `ReferenceGenerator`. Some copies return pointers, some string_views and some optionals. A private helper here cannot serve the other files, so the rule belongs on `PBXFileElement` itself, as a const member that returns a const reference to the chosen optional. Returning a reference avoids copying strings, and callers that want a pointer or a view can still take one.

Once the member exists, I drop the local helper and call `element->nameOrPath()` at both sites. Returning a reference to a member field is fine as long as the element outlives the use, which holds at each call. Tests should pin down that a name wins over a path, that the path is used when there is no name, and that neither gives no comment and a null sort key.